While the modem's firmware is being written, closing a laptop's lid still suspends the machine, even though the shutdown lock is held. A suspend mid-write can leave the modem without firmware. The update should also keep a closed lid from suspending the machine for as long as it runs. If the login manager refuses either protection, the other should still hold and the update should go on.

Today UpdateStarted holds back the stop signals at once. It then asks the login manager for a single "shutdown" inhibitor lock through TakeInhibitorLock, keeps the descriptor in m_shutdownLockFd, and logs whether it got it. UpdateEnded closes that descriptor. The trouble is that logind, with its default LidSwitchIgnoreInhibited=yes, ignores shutdown and sleep locks when the lid closes. The only thing that stops a lid suspend is a lock on "handle-lid-switch" itself. So I need a second lock, m_lidLockFd, with its own reason text. Alongside it go a HoldingLidLock accessor mirroring HoldingShutdownLock, a close in the destructor, and a release in UpdateEnded. A small Release helper covers both releases.

Bundling both "what"s into one inhibit call is not an option, because one refusal would lose both. Polkit may deny one over SSH, so each lock needs its own call. I'll request them together through a TakeInhibitorLocks that returns one descriptor per request, probably sharing the 5 s limit rather than doubling it. That helper's behaviour still needs a look. I only ask when neither lock is held. Each outcome is logged separately.

A test should pin down four things. Both locks are taken when allowed. A refused lid lock still leaves the shutdown lock held, and the reverse. UpdateEnded releases both and resets them to -1.